The test sources do not match the project's formatter settings. In this dirty-rectangle test, some lines run past the column limit, namely the `PrintTo` helper for `R` and a few entries in the merge-and-fold case table. Elsewhere, short statements are split for no reason. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and fails any format check. The goal is for these tests to read exactly as the formatter would write them, with no change to what they test.

The file defines a small rectangle struct `R` with a one-line `PrintTo` and a table of cases for `QueuedRectanglesMergeAndFold`. Most entries fit on one line. Two do not: "a gap keeps two" and the first line of the "hostile ones are dropped" input list. Those lines, and the `PrintTo` one-liner, are longer than the limit the rest of the tests keep to. Judging from a `PrintTo` for `ModeSize` elsewhere that fits on one line at exactly a hundred characters, the limit is probably 100. These lines would be rewrapped on the next formatter pass, so the file is simply out of step with the style.

I want to let the formatter decide the layout rather than hand-wrap. If I hand-wrapped, the next run would probably move things again. For `PrintTo`, that gives a body on its own line. For the over-long case entry, the name, input list and expected list each go on separate lines. Once the hostile input list breaks, each rectangle goes on its own line, and the last one stays attached to the closing brace. Entries that already fit stay as they are. The same pass runs in the other direction in a neighbouring test file, where a `PrintTo` is joined back onto one line and a `MakeViewDescriptor` assignment is split at a different point. So this is one consistent reformat across files.

There are no edge cases in behaviour. Every rectangle value, expected result and case name stays the same, and only whitespace moves. The thing to confirm is that the tests still build and produce the same cases. A second formatter run should then leave these files untouched.